A Modbus RTU reading that gets an exception answer from the device still waits for the full receive timeout before it reports the exception code. It should end as soon as the complete exception frame has arrived. Slow failures stall polling, especially with long timeouts.

Today the RTU read asks the link for RtuAnswerLength(count) bytes, which is 5 + 2·count. An exception answer is only five bytes long, so the serial read keeps waiting until its deadline. Only then does it return kLinkTimeout, and RtuShortAnswerResult turns the bytes received into -51..-54 or -1. TCP already avoids this wait through TcpFrameEndsShort and the MBAP length field. RTU has no length field, so I need a predicate that recognises a finished exception frame. That predicate holds when exactly kRtuExceptionLength (five) bytes have arrived, bit 7 of the function byte is set, and the CRC over all five checks to zero. I pass it as an optional callback to SerialPort::Read, default empty. Read calls it after each chunk that brought new bytes.

Requiring the CRC to check matters. Without that check, a normal answer whose first five bytes happen to look like an exception could end the read early. Requiring got == 5 exactly rules out longer buffers. Returning kLinkTimeout on an early end keeps RtuShortAnswerResult as the single place that maps exception codes. Tests should cover the predicate at lengths 3, 4, 5 and 6, with a bad CRC, and without bit 7. A simulator test should check that exception faults 1–4 and 11 return quickly with the register left unchanged, and that a normal read still works afterwards.